When a saved or incoming effect settings object is looked up by its class ID, only the adjustment-type effects (colour, tone, blur, sharpen and the like) can be created. The "stylise and geometry" group is empty in the registry, so crop, flip, transpose, resize, rotate, fish eye, implode, texture, gradient, charcoal, sketch, pop art, half tone, pixelate, tile and the other stylising effects cannot be built from their IDs. Every one of these effects should resolve to its settings object the same way the adjustment effects already do, so that pipelines using them can be rebuilt.

The registry is filled by InitEffectSettingsRegistry, which builds a table mapping each Proc settings CLASS_ID to a CreateBase factory on the matching settings class. A file-scope RegistryFill object, g_registryFill, runs that function during static initialisation. The table has section comments. The adjustment section lists blur, sharpen, smart blur, colour balance and similar effects. The "Stylise and geometry" section has a heading but no entries, and the "Neural, face and mask" section is empty too. Any lookup for a geometry or stylise class ID therefore finds nothing and probably ends in the error path (the file includes Tarsel/Exception.h).

The gap is simply that those effects were never wired in. Each one already has a settings class that exposes CreateBase with the same shape as the existing entries. So the fix is to include their headers and add one table row per effect under the existing heading: crop, flip, transpose, resize, rotate, fish eye, implode, texture, gradient, charcoal, sketch, directional area deformation, ravararida, pop art, half tone, light leaks, oil paint, retro artefacts, pixelate and coloured glass. Resize is the odd one for naming. Its ID lives on Proc::SettingsResizer, not a SettingsEffect-prefixed type, so I pair that ID with ResizeSettings rather than guessing a name that probably does not exist. I keep the includes in the file's alphabetical order so the list stays easy to scan.

Tile does not fit the table pattern. TileSettings offers RegisterTileSettingsStub instead of a plain CreateBase entry, and it registers itself into the registry. That means it must run after the table is in place, or the table fill could overwrite it. I could call it from inside InitEffectSettingsRegistry, but I prefer to keep the table purely declarative and add a separate file-scope constant, g_tileSettingsRegistered, initialised from that call. It is declared directly after g_registryFill in the same translation unit, and dynamic initialisation within one unit follows declaration order, so tile registration runs after the table is filled. I leave a comment at that spot, because anyone who later moves the declaration or adds tile to the table would break this ordering.

There are edge cases to keep in mind. If the table is built from an initializer list into a std::map, a duplicated class ID would silently keep only one entry. So I check that none of the new IDs collides with each other or with the existing rows, especially Resizer against anything resize-like. I also need to confirm how RegisterTileSettingsStub inserts. If it uses insert and tile's ID were ever added to the table as well, the stub would be ignored without any warning. Another question is whether any other translation unit queries the registry during its own static initialisation, because cross-unit order is not guaranteed. That was already a concern for the existing entries and is unchanged.

Outside this file, each new settings header has to be reachable from this target's include paths and its implementation linked in. The Proc::SettingsEffect* types need to be visible wherever the existing ones come from. The neural/face/mask section stays empty, and that is intentionally out of scope here.

A test should create a settings object from every newly covered class ID, including tile and the Resizer ID. It should assert that each result is non-null and has the expected concrete type. It should also confirm that an existing adjustment ID still resolves and that an unknown ID still fails the same way as before. A separate check that tile resolves even when looked up first would pin down the ordering between the table fill and the tile registration.